Level heights are written differently depending on the output. The text totals report, PDF and SVG titles, DXF headings, title blocks, the load summary and the findings list each format a level their own way, down to the case of the metre unit. Every output should write a level's height the same way, so reports and drawings agree.

Today writeLevel and the error path in writeLevelTotals label each level with levelCaption(document, level, '.'). Other outputs do it differently. The findings page builds "Level %1 m" from valueText. levelName builds its own shortText plus " m". The PDF title comment shows "7.8 M", which suggests levelCaption probably writes an upper-case unit. The shared cause is that each caller formats a level its own way instead of going through one formatter that takes only a height. So I am moving every caller onto the shared place_text helpers. Here that means levelHeightText(document.levelHeight(level)), relying on its default separator being '.' like the old explicit argument. Where a "Level" prefix is wanted, the other callers use levelHeading and drop their hand-written "Level " text. I am not patching each caller locally, because that would let them drift apart again.

The std::setw(10) padding and the failure text from inListing stay as they are, so only the level label changes. I still need to check whether levelCaption has any callers left before removing it, and whether levelName is still needed now that it only forwards the call. A test should pin down the totals report line and the error line for a level. Both should show the height with a '.' decimal and a lower-case " m", identical to what the other outputs print for the same level.